The result window and the report window each build the same frame by hand. Each has a vertical layout with zero margins and spacing and the text window's menu bar on top. Below that sits a 30-pixel tool row of the form's own buttons, then the shared Copy/Cut/Paste buttons and a stretch, and the text area at the bottom. Each form also keeps its own copy of the row height. The two copies can drift apart and any new text form would need a third. The shared text window should own this frame, so every text form gets an identical layout and each form supplies only its own buttons.

Today TResultForm and TReportForm each create a QVBoxLayout on themselves with no margins or spacing and set text_.MenuBar() as the menu bar. Each then calls a BuildToolRow(QBoxLayout&) that creates the tools widget and fixes its height to a local ToolRowHeight of 30. That function adds an HBox with 2-pixel margins, puts in the form's buttons, calls text_.AddEditButtons, adds a stretch and appends the row to the layout. After that the form adds text_.Memo(). The two bodies match except for the form-specific buttons. The duplication comes from the fact that TextWindow hands out its menu bar, memo and edit buttons as separate pieces instead of arranging them itself.

I'll give TextWindow a LayOut method that takes a std::function(QWidget& tools, QBoxLayout& row) for the form's own buttons. It does the rest in one place: the VBox on owner_, the menu bar, the fixed-height tools widget and its row, then the callback, AddEditButtons, the stretch and the memo. The row height constant moves into TextWindow's anonymous namespace. AddEditButtons becomes private, because after this no form should place the edit buttons itself. I prefer a callback over handing back the row after layout. A callback keeps the button order fixed: the form's buttons, then the edit buttons, then the stretch. It also means no caller can forget the stretch.

Each form's BuildToolRow now takes the tools widget and the row. Buttons are parented to &tools and added with row.addWidget. The form still does its own hiding, hint attachment and connects. The result form's exitBtn_/closeBtn_ toggling and AttachHint on appendBtn_ keep working, because the buttons exist before the callback returns. The headers change to the new signature, and QBoxLayout replaces the QHBoxLayout/QVBoxLayout includes in the forms. TextWindow needs <functional> if it does not already have it; that still needs a look.

A test should build both forms and check the layout order: menu bar, then a 30-pixel tool row, then the memo. The row should run the form's buttons, then CopyButton, CutButton and PasteButton, then a stretch. It should also check that each button's object name can still be found under the form, BitBtn1 included.